Record binding tables are meant never to be destroyed, because a handler may still be encoding on its own thread after the time limit has answered and the process exits. Today nothing enforces this: any code can declare a plain static Record, which the exit destroys, leaving that thread a freed table. Make such declarations fail to compile, and fix the test tables that use them.

The header comment on Record already says tables must be made as `static const Record<T>& r = *new Record<T>(...)`, but nothing stops a plain static. This test file's InnerRecord and OuterRecord declare `static const Record<Inner> r(...)` and `static const Record<Outer> r(...)`, which the process exit destroys. I am deleting Record's destructor, copy constructor and copy assignment, so a destroyable or copied table no longer compiles. These two statics must then switch to the heap-allocated reference form. The field lists stay as they are, including the exact "Text" entry beside "text".

Each function-local static now holds a reference to a leaked object. It still initializes once and is never freed. Other test files with plain statics, including block-scope ones inside TEST bodies, need the same change. The rest of the project still needs a grep for by-value Record uses, since those will stop compiling too. The compiler now enforces the rule, so no runtime test is needed for it. The existing encode tests should pass unchanged.